The folder browser lists a folder's picture files and subfolders by calling POSIX directory and stat functions directly. That code cannot build or run on Windows, and the project is being made to work there: other parts such as the customer file reader, the CLI argument handling and the measuring tests are getting the same treatment. The browse listing should behave as it does today on every platform. It should return picture files or non-hidden subfolders in natural order, flag links, keep what was read when a read error happens, report an errno-style error when the folder can't be opened, and honour cancellation.

Today List opens the folder with opendir through a small unique_ptr wrapper, DirHandle. It loops on readdir, resetting errno before each call so that a null return can be told apart as either end of listing or a read error. It skips "." and ".." by hand with IsDotOrDotDot. IsFolder reads d_type and trusts DT_DIR outright. It treats anything other than a link or DT_UNKNOWN as not a folder. For links and unknown types it calls stat on the joined path, and for unknown types it also calls lstat to learn whether the entry is a link. Every one of these calls is POSIX-only, and that is the whole reason this file cannot move to Windows.

The codebase already points toward routing platform access through core helpers. The customer file code is switching to a RegularFile wrapper with an error() accessor, and main now goes through ProgramArguments. So the matching move here is to use a folder reader from core/scan/dir_reader.h. Its FolderReader has Open(folder) and Next(name, type) and reports failure through error(). I am not putting #ifdef _WIN32 branches in this file. Keeping platform differences in one reader means the listing logic exists once, and the scan code can probably share the same reader. The reader should hand back entries without "." and "..", since the skip is going away here. I still need to check that dir_reader actually does that on both platforms.

IsFolder becomes a function of folder, name and an EntryType: kFolder, kLink, kUnknown, or some other kind. Its rule stays the same. A listed folder counts as a folder, and types other than link or unknown are not folders. Otherwise FollowPath resolves the joined path. If that fails, the entry is not a folder, which keeps "a link that cannot be followed is not a folder." For kUnknown, IsLinkPath then decides isLink, as lstat did before. One ordering detail carries over: the link check for unknown types runs only after following succeeds, just as lstat ran only after stat succeeded. So a broken entry of unknown type keeps isLink false. The error out-parameter from FollowPath goes unused here, which is fine.

Error handling has to stay exact. If Open fails, listing.error takes reader.error() and opened stays false. The header comment now says the error holds "an errno value" rather than errno, because on Windows the reader has to map its own codes into that space. If Next fails, the entries gathered so far are kept and the reader's error is recorded. At a normal end of listing that error must be 0, as readdir's reset errno gave before. The old comment noted that opendir opens with O_NONBLOCK so a pipe fails at once. That property now belongs to the reader, and I should confirm it keeps it. Names become std::string and are moved into FolderEntry. The hidden-folder test name[0] == '.' assumes names are never empty, which holds for real listings.

The header comment changes from "raw bytes" and d_type to "the core's path text" and "the listing". On Windows the names will presumably be UTF-8 converted from wide names, and HasBrowsePictureExtension and the natural-order sort keep working on them unchanged.

Tests should cover several things. On a tmpfs-like filesystem with DT_UNKNOWN, or on Windows, folders must still be found. A symlink to a folder should be listed as a folder with isLink true, and a dangling link should not appear in the folder list. Hidden folders should be skipped in folder mode but not in picture mode. "." and ".." must never appear. A missing folder should set opened false and error ENOENT. Cancellation should still set cancelled and return early.